When a signed-in start receives a large dashboard reply, the app writes the whole reply to the local preferences store right away, on the same turn in which the screens take the reply. With thousands of servers that write takes long, and it delays the home screen showing the selected server and makes the UI stall. Only the next start reads that cache, so the write should not hold up the screens. The cache must still be written on every start. It must not come back after a sign-out or a refused token has cleared it.

Right now MainController::handleDashboardStates sets loginStatus, stores the reply in loginRp, marks isDashboardLoaded, and then calls SharedStore::setDashboard(reply) in the same call. The preferences store serialises the whole reply and replaces the file, and it does this before the screens get a chance to paint. Nothing needs that cache until the next start. My fix is to keep applying the reply in memory immediately and to move the store write onto a single-shot timer, about a second later, parented to the controller. A later event-loop turn would be a smaller step, but it would still land among the frames that first draw a large dashboard, so I want the write to happen after them.

Deferring the write creates a risk. If the user signs out, or the token is refused and the cache is cleared, a late write would bring the cached dashboard back. So I capture m_accountEpoch when I schedule the write, and I write only if the epoch is unchanged, isDashboardLoaded is still set, and loginRp is present. I write the controller's current loginRp, not the captured reply, so a newer reply that arrives in the meantime is the one that gets cached. Once the write is done I release freed memory, since the reply text, its JSON and the serialised copy are all garbage by then. The probable epoch bump on logout and on a refused token needs checking.

The existing tests read SharedStore::getDashboard() right after fetchData, so they now have to spin until the value appears, including the "Ada Fresh" refresh and the account-operations run that depends on the cache. I also want a new test that loads a dashboard, logs out successfully, and then confirms that no cached dashboard shows up well after the write would have been due.